Converting UTF-16 to UTF-8 is implemented twice. The text conversion module has one version that builds a string. The engine keeps its own private copy that writes straight into a caller's buffer, so it can put one cell's text after another into a single buffer without allocating each time. The two copies could drift apart in how they pair surrogates or replace lone ones. I want one shared conversion in the text module that offers both forms: returning a string, and writing into a caller's buffer. Both forms must produce exactly the bytes they produce today.

Today `utf16ToUtf8` reserves three bytes per unit and walks the text. It joins a high surrogate with a following low one into one code point, and turns any other surrogate into `kReplacement`. It then calls `appendUtf8`, which pushes one to four bytes onto a `std::string`. The engine's `toUtf8` follows the same rules, writing to a `char*`, with an ASCII shortcut and U+FFFD for lone surrogates. The rules are duplicated, and only the module's version is likely to get tested.

I will make the buffer form the real implementation and build the string form on it. The string form sizes a string to three bytes per unit, converts into its data, and resizes to the count returned. The other direction would not work: the buffer form cannot be built on top of a string without the allocation the engine wants to avoid. Zero-filling the string instead of reserving costs a little, but that is acceptable. `appendUtf8` then has no callers and goes away. The final continuation byte is common to every branch, so I write it once after the lead bytes. The pair case advances the index with `text[++i]`.

The three-bytes-per-unit budget is what callers rely on, so I need to check it holds in every case:
- An ASCII unit takes one byte.
- A BMP character takes at most three bytes.
- A surrogate pair spans two units and takes four bytes, well within six.
- A lone surrogate becomes U+FFFD, which takes three bytes.
- A low surrogate followed by a high one is two lone units, so it gives two replacement characters.
- A high surrogate at the very end must not read past the text; the `i + 1 < text.size()` check covers this.

The header needs the new declaration, `<cstddef>` for `std::size_t`, and a comment stating the room the caller must provide. The engine's private copy is removed. Wherever the engine still converts cell text, it should use the shared function; that still needs a look.

Tests should run a table through both forms and compare their outputs. The table needs empty text, ASCII, the two-byte and three-byte boundaries (U+07FF, U+0800, U+FFFF), a pair, a lone high unit, a lone low unit, and low-then-high. For the buffer form, the test should place a sentinel byte just past three bytes per unit and check that it is untouched.